When another program changes an open register while Pinafile still has unwritten edits, the only choice besides overwriting is to reload. Reloading throws away what was done only in Pinafile, such as a removed card, and leaves it only among the previous versions. Users want a Merge choice that keeps their removals, the other program's new cards and their own new cards, and then says what it did. Second, if the register file is moved or renamed while open, the next save should ask whether to save it where it is now or at its old name. Third, the offer to open a damaged register's previous version should appear over the main window.

Today, `askIfChangedOnDisk(mayReload)` handles a register that changed on disk while Pinafile holds unwritten changes by offering Reload. Its text says the card being edited stays in the editor and that cards that were only in Pinafile are kept among the previous versions. The current test, `reloadKeepsCardsOnlyInMemory`, confirms this. It removes a card in Pinafile, clicks Reload and checks that the register as Pinafile held it shows up in `versionCards`. The removal survives only as a version the user has to dig out. That is the loss: work done in Pinafile is undone on the visible register.

I'm replacing Reload with Merge. A merge applies Pinafile's removals, takes in the cards the other program added, and leaves the typed card in the editor for the next save. I could have kept Reload and made the version easier to find, but that still makes the user redo the removal by hand. The dialog text has to change too. It must no longer say "only in Pinafile". It should say that removals are kept and that some cards are "kept twice", probably cards changed on both sides, since both copies are kept rather than one picked. Afterwards a Note reports what the merge did. The test checks that this Note names both the removed Apple and the appended Phone.

The new test builds its disk change realistically. It opens Apple and Banana, removes the shown Apple, and appends "Phone" with a text to the file directly, as another program would, rather than rewriting the whole file. Then Kiwi is typed and saved, and the window is closed. The file must then hold exactly Banana, Phone and Kiwi, in that order, and no unexpected messages may have appeared. This pins down all three parts of the merge at once.

A register moved while open is the second gap. The first step of `askIfChangedOnDisk` will be `askWhereMovedRegisterGoes`, which uses `m_register.movedTo()`. When someone is at the window, it shows a "MovedAway" question whose informative text names both the new path and the old one. It has three buttons. "Save Where It Is Now" follows the move and updates `FilePath`, the title and the preferences. "Save at the Old Name" points the register back at the old path and leaves the moved file alone. Cancel leaves the changes unsaved. I ask rather than silently follow the move, because either choice can be what the user meant. In unattended runs nobody can answer, so it follows the move and writes a line to stderr; the session-end tests cover that case.

The data-driven test renames the file to "Moved away" and covers each answer. After Cancel, nothing may exist at the old path, the moved file's bytes are unchanged, and `editorHoldsUnsavedCard()` is true. After "Where it is now", the old path is still empty, the moved file holds both cards, and `reg().path()` equals the new location. After "At the old name", the old path holds both cards and the moved file is byte-for-byte unchanged. The register must also not ask twice. Once the main window is active again, which matters because focus returns to it after the dialog, a further card reaches the chosen file with no extra dialog.

Finally, the damaged-register offer should appear once the main window is up and use it as its parent. That means the offer now comes after startup, not during it. The damaged-register and declined-interrupted-save tests therefore have to wait for the answer to be consumed, using QTRY_COMPARE instead of QCOMPARE. The damaged-register test also records whether the dialog's parent was the visible main window.